When a field's typed-text handler refuses a value, such as an invalid phone number, the typed text stays in the row. Pressing Tab again with the same text does nothing, and saving the row stores the invalid number. A refused text should be checked again at every Tab and every save, so the row is never saved with it.

Today, when a handler throws, ManterDigitado calls SetAsString(typed) so the user can see what to fix. That write counts as an ordinary value. The grid delegate's WriteText then skips the same text because it equals field->Text(), and Post has nothing left to check, so the bad number gets stored. I want the field to remember that its text was refused. The memory belongs to the data set's edited row, so I keep a map from field index to text in the data set. KeepRefusedText writes the text and records it, and RefusedText looks it up. A real value written through SetFieldValue drops the entry. A state change, which covers both cancel and post, clears the whole map.

Post then types each remembered text again through SetText before running the write. The handler refuses it again and raises, which stops the save. It iterates over a copy of the map and skips any index at or beyond FieldCount(). WriteText still skips an unchanged text, except when the field has a refused text. The test should cover the second Tab, Enter and OK all showing the same error with no row saved, and a corrected number saving.